The replay (file) driver currently reads the next frame ahead of the application's request. Seek, restart, reset and rate-mode switches then have to take back a frame that was already fed to the capture engine, and recorded settings have to be held until that frame is delivered. This is fragile. On-demand drivers should instead be able to produce a frame on the waiting application thread, straight into its buffer. The dispatch tests should cover that path for both full and empty drivers.

The driver ops table ends with param_get, and dispatchers such as tovix_ll_reg_write or tovix_ll_param_get go through ll_call and fall back to a fixed result when the slot is empty. A file driver that wants to serve frames on demand has no way to do that from the waiter's thread, so it reads ahead on its event thread. That forces a withdraw status, TOVIX_LL_CAP_WITHDRAW, plus deferred properties. I'm adding a cap_pull slot at the end of tovix_ll_ops_t. It takes the waiter's buffer, its size and a 20-byte frame header, and returns the frame length, 0 when it made nothing, or TOVIX_LL_PULL_VIA_CALLBACK when the frame comes through the capture callback. The dispatcher returns 0 when the slot is empty, so USB and Ethernet drivers that never fill it send the waiter straight on to cap_wait. That seems better than keeping read-ahead and patching each seek or restart path to undo it.

This file's tests build ops tables positionally with slot comments. FakeDriver's ops needs a trailing nullptr for cap_pull, and kFullOps needs a lambda that records "pull", the size and the buffer pointer, then returns the size. The pass-through test should check that tovix_ll_cap_pull returns 8, records the "pull" slot, and passes the same buffer pointer through. The empty-slot test should check that it returns 0 and leaves g_seen untouched, for both empty slots and missing records.